Adding a record line to the directory file ignores the file layer that the lock and the writes already go through, because it reads the file's end straight from disk. It also goes ahead when the current user may not write the list file itself, while a rewrite now refuses that case. Appending should read through the same layer, so tests and other backends see one consistent view. It should also refuse to write, with a "not writable" problem, when the list may not be written.

Today inspectEnd opens the directory file with a plain std::ifstream via openForReading. It finds the size by seeking to the end and calling tellg, treating a negative result as NotReadable. It then seeks to the last byte and gets it, to learn whether a line end is needed before the new record. appendRecordLine already takes the lock through `files`, so only this inspection escapes the layer. The search, revision-line and rewrite code are moving to openForReading with a FileLayer and a ReadHandle. Append should follow the same route instead of keeping its own stream path.

I'll pass `files` into inspectEnd and read through a ReadHandle. An unknown size from `size()` becomes NotReadable, as a failed tellg did. A failed `seek` to the last byte, or a `read` that returns other than one byte, is NotReadable too. An empty file still returns early, and appendRecordLine still reports DirectoryEmpty for it. I'll also check `files.mayWrite(directoryFile)` before building the bytes and return DirectoryNotWritable when it fails. This mirrors the check the rewrite does. I place it after the end inspection, so a missing or unreadable file still gives its read problem first and an empty one still gives DirectoryEmpty. The fstream include goes; memory and optional come in.

Tests with a fake layer should cover four cases. A file the layer says may not be written yields DirectoryNotWritable and stays unchanged. An unknown size yields a read problem. A file with and without a trailing line end gets the separator exactly when needed. An empty file still reports DirectoryEmpty.